Administrators of the headless OPC UA server cannot change the maximum session timeout or the number of connections allowed from one peer. The server always uses the library defaults. These limits should be configurable from the server's configuration folder, so operators can tune them to their deployment.

In main, the toolkit is built from the bind address and port, gets setMaxConnections from the command line, and gets security settings read from the parser and the configuration folder. Nothing sets the session timeout or the per-peer connection cap, so whatever opcua::ServerConfig uses by default applies. I am adding a Limits struct to the toolkit whose fields default to those same ServerConfig values, plus a setLimits call that, like the other setters, only takes effect when the server is created. In main I call it right after setMaxConnections, passing a UaLimitSettings built from the folder, in the same way SecuritySettings is built from the folder.

Reading these values from the folder rather than from new command-line options keeps them as persistent administrator settings. UaLimitSettings still has to exist in the new header, probably converting to Limits. It has to fall back to the library defaults when the settings are missing, and it has to deal with zero or negative values, which are probably invalid. The server creation code also needs a look to confirm that limits_ is really copied into the config. A test should check that a missing setting keeps the ServerConfig defaults and that a configured value reaches the created server.